After a moderator deletes messages, the moderation page reads the whole board file again, under the lock, to rank and list the remaining messages. That repeats work the deletion has just done. It can also show the page something other than what the deletion wrote, if the file changes in between. The page rendered right after a deletion should list the board exactly as that deletion left it, ranked and paged as before, without loading the file a second time. A board that has not just been deleted from should still be read from disk.

Today SubmitModDelete builds a throwaway CRukBBSFile and sets m_bKeepWritten to false, because the page reads the board itself. ConfigModForm then makes another fresh object, and its ReadRanked takes the lock and loads the text again. The deletion already held that text and the mask of lines that went, and then dropped both. Turning m_bKeepWritten on is not the answer. It builds a record per message through KeepKeys, which is the cost that flag exists to avoid.

Instead I keep the loaded CRukBoardText, the mask and the path on the object when m_bKeepWritten is off. StoreDeletion then has to take ownership of the text, so it receives the unique_ptr and moves it into m_pWritten. Every WriteDeleteData resets m_pWritten first, so an early return, such as a missing id or a failed load, leaves nothing stale behind. ReadRanked uses the kept text only when the path matches. In that case it skips the lock and the load. It counts only the kept lines toward nTotal and ranks only those lines, while the indices still point into the full text. The form needs one object that lives across both calls, m_modBoard, which probably means a new member in the form's class.

The test should pin several things. A fresh read ranks by the given key and clamps a range past the end. After deleting a thread root, its reply and a lone reply, the total and the pages reflect the written lines. Overwriting the file afterwards does not change what the moderator object returns. A separate fresh object does see the new file.